The score-server throughput figure reports only how fast the plain table file is downloaded, so nothing tells us how the web page showing the same table holds up under the same load. I want that page's rate reported beside the table-file rate, measured in the same run and under the same conditions, with its share of the table-file rate stated. The figure's own value should stay the table-file rate so earlier results remain comparable. The bench must also keep building now that the online log-in name and password are kept with the score book.

Today score_server_rps starts a filled server, calls TableRate once, notes the count of failed requests and returns the rate. TableRate runs 8 client threads that each fetch "/enscore/tables/275/0.txt" in a loop for 3 seconds and divides the answers by the elapsed time, measured from the start until after the threads have joined. Both the path and the duration are fixed inside it, so there is no way to point the same load at the web page.

I'll make the loop general: a Rate function that takes the path and the duration, with the body otherwise unchanged. I keep TableRate as a thin wrapper that asks for the table file over 3 seconds, because the login-flood figure probably still relies on it, and its quiet and flooded numbers should go on meaning what they meant before.

The obvious shortcut would be to call Rate for the table file over 3 seconds and then for "/tables/easy" over 3 seconds. But a shared machine drifts, and whichever path ran second would take the blame or the credit for that drift. A separate figure for the page would be worse, since it would start its own server at another moment. So inside the one figure I alternate the two paths over six 1-second rounds, three for each, using round % 2 to pick the path and the slot. Adding each round's rate divided by 3 gives the mean of three samples per path. Failures from all six rounds are summed into a single count.

The figure still returns the table-file rate, rate[0], so its history stays continuous. The page rate goes into a second note, formatted with snprintf into a 160-byte buffer, reading the page rate in requests per second and its percentage of the table-file rate. If the table-file rate comes out as zero, for instance when every request fails, the percentage falls back to 0.0 rather than dividing by zero. The existing note about 8 clients and failed requests stays, now carrying the summed failures. The file needs cstdio for snprintf. I'll also update the file's header comment to say the page is measured alongside, taking turns with the table file.

Something else has to change as well. The log-in name and password now live on ScoreBook rather than as loose globals, so StartFilled must set ScoreBook.OnlineUser and ScoreBook.OnlinePassword, and the file must include scores/scores.h. The other benches and tests are moving the same way, onto Online, Front, Program and HttpLimits, and this file only touches the two credentials.

For checking, the figure should still report the table-file rate, and a run should show the page note with a non-zero rate and zero failed requests. A non-zero rate matters because it confirms that "/tables/easy" is really served for week 275's filled table, and not merely answered with an error that Answered would count as a failure. The login-flood figure should report as before, since it goes through the unchanged TableRate wrapper.